When the FileInfo window is closed after the main window has already gone, the main window comes back as if new: empty list, the prompt text in the search field. The result list's columns, though, keep the widths the last listing fitted them to, not the designed widths. A fresh window should look exactly as designed, columns included. The info-window tests should also hold on a real display server, where activation arrives later than on the fake platform, instead of only passing by timing luck.

Today the three column widths of lv_1 (title, folder, number) are set once, in the SearchElements constructor. Everything else that makes the window look new, such as the prompt text, the unchecked boxes and the info label, is reset in setDesignValues. So when the window is brought back new, those values return but the header sections keep whatever the listing fitted them to. The fix is to move the three resizeSection calls into setDesignValues so they reset along with everything else. That is better than resizing again at the reopen site, because setDesignValues already defines "as designed". I still need to confirm that setDesignValues also runs on first construction, so the first window does not lose its widths.

The test for bringing the window back new should pin the section sizes to twipsToPixels of 4000, 4000 and 655. It should also keep the existing checks for an empty list and the prompt text, now going through the fixture's list() helper.

The activation checks are fragile off the fake platform. openInfo waits with QTest::qWaitForWindowActive, and after closing FileInfo the test runs settle and then reads isActiveWindow once. A window system may deliver activation only after those few event passes. I'll use the shared waitUntilActive, which now lives with settle in the common desktop helpers instead of the fixture. After closing the info window, the test waits for the main window to become active before settling and counting activations. The activations check still expects exactly one more.